The test harness's run-the-program helper starts the real app, which probably treats a machine with no recorded install path as a first start and relocates or seeds its data files. It also leaves a settings file behind after each run. Tests should run without disturbing the data files beside the test programs and should leave no settings behind.

RunProgram builds a RookwellApp, creates the main window, sets settings.lastGame to the probe, registers the probe game and pumps messages while a driver thread works the window. Nothing in it prepares the registry first. The app probably reads the maker key "Vintrell, LLC", value "Rookwell"/"Path", to decide whether this is a first start. On a clean test machine that value is missing, so the app would take its first-start path and likely move the data files out from beside the test binaries. The run also persists settings to disk, and the file outlives the test.

Before running, I read that value. Only if it is absent do I write tt::ProgramDir() there. I avoid overwriting an existing value because a developer's real install may rely on it. Inside RunGuarded I capture app->SettingsPath() into a local string so the path survives after the app is destroyed. After draining the leftover messages I delete that file. If the app throws before SettingsPath is read, settings stays empty and the DeleteFileA call simply fails without effect. A test should pin down that the data files stay beside the programs and that no settings file remains after RunProgram returns.